Settings keys are written as raw strings at every call site, so "database/version", "cloudToken", "lastSelectDir" and the rest are repeated across the codebase. A typo or a differing default silently reads or writes the wrong entry. Each setting should be read and written in one consistent way, with one key name and one default, including the database version used when the library opens.

In LibraryDatabase::open the stored schema version is read with settings.value("database/version", 0).toInt(). The same key literal is written back as 1 in three places: after each of the two paths that create a fresh database, and at the end when the version read as 0. Other parts of the app, such as the main window, login and the file dialogs, follow the same pattern with their own keys, and the settings work is being done across all of them together. The weak point is that the key and its 0 default live at each call site. If one spelling drifts, the version check would see 0 on every start and take the first-run branch.

I'll replace these with typed accessors on LibrarySettings, databaseVersion() and setDatabaseVersion(int), so the key and default are defined once. I'm keeping the control flow exactly as it is: version is still read before changeCounter and before anything is written, and 1 is still stored in the same three spots. A test should confirm that a fresh settings store reports 0 and that after open() it reports 1. It should also check that the accessor uses the existing "database/version" key, so current users' stored values are still read.